Temporary folders created for test-mode user defaults are only cleaned up at application exit when they belong to the shared standard defaults object. Any other defaults object that a test resets for testing leaves its temporary folder on disk once the application ends. Every folder made this way should be removed when the application exits, whichever defaults object owns it, so test runs do not leave clutter behind.

Right now, `standard()` registers a post routine only in its testing branch, right after calling `resetForTesting()` on the shared object. That routine resets `standard().m_testDir`. But `resetForTesting()` is a public method that creates a fresh `QTemporaryDir` for whatever instance it is called on. Any other instance that is never destroyed keeps its folder past exit. The shared object is never deleted, which is why a post routine is needed at all. Moving the cleanup into `resetForTesting()` itself covers every caller, including `standard()`, so its special-case registration goes away.

I keep a function-local static set of instances that have a test folder, inside an anonymous namespace. A function-local static `bool` initialised by a lambda registers one post routine the first time any instance is reset. On exit, the routine resets `m_testDir` on each member and then clears the set. The destructor has to remove `this` from the set so the routine never touches a deleted object. Calling `resetForTesting()` twice on the same instance is harmless, because the set insert simply repeats. A test should check two things: a non-standard instance's temporary folder is gone after the post routines run, and an instance destroyed earlier causes no crash.